This test file doesn't match the project's current formatting configuration. Running the formatter over it produces changes: the C system headers sit below the Qt headers, and a few assertions are wrapped more tightly than the column limit requires. Other sources are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change to what the tests do, so that a format check stays clean and later edits don't carry unrelated whitespace noise.

The file includes fcntl.h, sys/file.h and unistd.h after the block of Qt headers that runs from QAction to QtTest. The formatter's include ordering wants those three C headers first, so I'll move them above QAction and leave the project includes, from common/QtText.h onward, where they are. Two assertions are also wrapped as if the limit were narrower. The first is the tooltip comparison in predictedFailuresAreMarkedBeforeTheRun, which now fits on one line. The second is the foreign-folder message comparison in databaseOfAnotherFolderIsToldWithItsFolder. That one still doesn't fit on one line, so it breaks after the opening parenthesis: the first argument goes on its own line, and the concatenated expected string goes on the next.

I won't hand-edit spacing or pick my own layout, because the point is that the formatter's output is the reference. Anything I tweak manually would simply be undone on the next format run. No tokens change, so the expected strings stay exactly as they are. That matters most for the message with its \r separators plus the folder path, where a careless rewrap could alter the literal. Moving the system headers ahead of Qt's shouldn't affect anything, since they don't depend on each other, but I'll still build to be sure. For verification, the suite should compile and pass exactly as before, and the format check on this file should report nothing.